In the program strip, keyboard users can move the focus between programs but cannot change their order. Reordering is wanted from the keyboard: Ctrl+Left and Ctrl+Right should move the focused program one place within its tab. The focus and its selection mark should travel with the program. A screen reader should be told that the order changed, and the new order should be saved to the settings file just like any other change. At either end of the row the key should do nothing. Ctrl+Shift with an arrow should not move anything, and other tabs must stay untouched.

The strip already handles the keyboard: plain arrows move the focus along the row and Home jumps to the first slot. Each move raises focus and selection WinEvents for the slot child, so a reader hears where it is. The arrows ignore Ctrl, so there is no way to change the order without a mouse. That leaves keyboard and screen-reader users unable to arrange their programs.

In the key handler I want Ctrl plus an arrow, with Shift up, to swap the focused slot with its neighbour in the active tab. The focus index and the mark then move to the slot's new position. I'd rather exchange the two slot entries in place, image and path together, than remove and re-add files through the grid's add path. Re-adding would extract icons again, could trip the room or icon messages the grid reports, and might not keep the other slots where they were. Once the swap is done, the strip raises EVENT_OBJECT_REORDER on itself (CHILDID_SELF) so assistive tools re-read the children. After that come the focus and selection events for the new position. Finally, the change goes through the same store step every other change uses, so the file holds the new order.

Some edge cases need a decision. At the last slot Ctrl+Right must leave the row alone. At the first slot Ctrl+Left must do the same, and it must not raise a reorder event, because nothing changed. Ctrl+Shift+arrow is left unbound for now, so it neither moves the program nor the focus. The other tab's slots, and its LastSlot, must not change. The selection mark must follow the focus so the visible highlight and what a reader hears agree.

The test fills four programs in the first tab and one in the second, activates the strip, and hooks WinEvents from EVENT_OBJECT_REORDER to EVENT_OBJECT_FOCUS for its own process, out of context. It reads the row back as the one letter after "app" in each SlotPath. A table of steps drives it: a plain right, two Ctrl+Rights to the end, one more that must change nothing, Home, a Ctrl+Left at the start that must change nothing, a Ctrl+Right, and a Ctrl+Shift+Left. After each step it checks the row, FocusedChild, Marked, and that exactly one reorder event arrived when the row changed and none when it did not. Counting the events needs std::count, so the file needs algorithm. A trace message names the key and the expected focus, so a failing step is easy to find.

Saving is probably deferred, so the test polls StoredText for up to three seconds. It waits for name0 through name3 to list appc, appa, appd and appb in that order. That pins down both the final order and the claim that a reorder is kept as every change is.